Searching and applying rewrite patterns does more copying and lookup work than it needs to. Each class's substitutions are built in a scratch list and then moved one by one into that class's match entry. The flat applier, for an operator over variables, builds a node for every match, including settled ones that are usually skipped. It also finds each child's variable by name in every substitution. I want search and flat apply to do less per match: no second pass over the substitutions, and no nodes built that are never added. Match results, limits, settled handling and fault messages must stay exactly as they are.

Today `Pattern::search` keeps one scratch `std::vector<Subst>` that `Machine::run` appends into for each candidate class. When a class matches, I emplace a `SearchMatches`, reserve its `SmallVec<Subst, 2>`, move every `Subst` across and clear the scratch. `search_eclass_with_limit` does the same through `Program::run_with_limit`, which returns a fresh vector. The machine builds each `Subst` with `insert`. So every match is written once and moved once more, and for the common case of one or two substitutions per class, the vector round-trip is pure overhead.

I want the machine to write straight into the entry's own list. I'll name the list type `SubstList` (still `SmallVec<Subst, 2>`) in the machine header, and make it both the `Machine::run` / `run_single_bind` output and the `SearchMatches::substs` type. Then `search` emplaces the entry first and passes `m.substs` to the machine. If the run returns 0, it pops the entry and continues. Nothing else touches `out` between the emplace and the pop, so the reference stays valid for the settle marking. That marking can read `m.substs` in place. The machine can use `emplace_back` plus `push_unbound`, because `program.subst` probably lists each variable once, in order of first binding, so no duplicate check is needed. That needs a look at what `push_unbound` assumes. `run_with_limit` keeps returning `std::vector<Subst>` for its other callers and converts at its edge.

In `apply_flat`, `instantiate_flat` currently runs `subst.get(v)` for every child of every match and builds a `SymbolLang` for every item. For settled items the node is first used to check whether its children are still roots, and usually the item is skipped. Since one search binds variables in one order, I can compute once, from the first work item, the operator and each child's variable together with its position in the `Subst`. That is a `FlatShape`. `flat_child` reads by position and checks that the variable there is the expected one. Otherwise it falls back to `get` and keeps the existing "no substitution for variable" fault. The fallback matters because work may mix substitutions from different searches with different orders, and a position equal to `subst.size()` just means not found. Settled items get a placeholder `SymbolLang(shape.op)`. Their roots check reads children through `flat_child`, and only when the check fails do I instantiate the real node before the add. I do the check inside the loop, as before, because an earlier union can merge a child away.

I'd rather build children into a stack array when the arity fits `SymbolLang::kInlineChildren`, and into a `std::vector` only for wider operators. That avoids the SmallVec detour. `flat_shape` reads `work.front()`, so I need to confirm `apply_flat` is never called with empty work. The caller probably guarantees this, but I'll check.

I could instead keep the scratch vector and swap it into the entry. But the types differ, and emplacing first is simpler. Caching positions per pattern rather than per call would be wrong, because the order depends on the search that produced the substitution, not on the applier.

Tests should pin down several things. The number and content of matches per class must be unchanged under `limit`, including the case where the limit runs out mid-class. Classes with no match must leave no entry. Settled masks must line up with substitutions. A settled match whose child was merged by an earlier union in the same apply must still be added and unioned. A flat applier fed substitutions whose variables sit in a different order must still resolve each child correctly. A missing variable must still fault with the same message.